Today every visitor turned away from a password-protected share link leaves a stored pass record behind, so anonymous traffic alone can keep filling the session store. A pass key that names no record also earns a fresh 403 and yet another stored pass. Meanwhile, password guesses on a link are neither throttled nor bounded: each one runs a full bcrypt check with no limit per link or per client. Refused visits should store nothing, and guesses should be limited per link tree and per client. When the machine is busy with hashing, guesses should be turned away quickly rather than piling up.

Today a visit to a protected link without a valid pass goes through SetPublicSharePass. That function mints a UUID, writes a PublicSharePass under it through Store.Auth->SetPass and sets the pass cookie. The existing expired-pass test pins this down: after the fresh key is deleted, a visit with that key answers 403 and hands out another non-empty pass cookie, so each refusal probably stores a new record. The password endpoint, /api/auth/password, probably compares the bcrypt hash inline, with no pool and no count of failures. So a stranger can store records and burn hashing time as fast as they can send requests.

For refusals I only need the visitor to carry some cookie; it does not have to name a stored record. I plan to move the cookie-setting into a small helper shared by SetPublicSharePass and a new SetRefusedPassCookie. The new function sets a fresh UUID and stores nothing. The consequence is that a pass key naming no record is simply "no valid pass": the link answers 401 with "Not authorized\n" and sets no new cookie. I'd rather do that than keep a refused record, because nothing about a refusal needs remembering. The cost is that the expired-pass test's last expectation changes from 403 plus a cookie to 401 with that body.

For guessing I'll use the sign-in throttle in app.workGuards->SignIns. I could key it per link token, but any link in a tree accepts the tree's password, so per-token counting would let guesses spread across child links. Instead the tree key uses link.Source, falling back to ShareToken when Source is empty. It takes its limits from LoginFailuresPerAddress, LoginFailureWindowSeconds and LoginLockoutSeconds. A second key, taken from the client value and cut to 256 characters, uses LoginFailuresPerClient. The client attempt begins only if the tree's did. A failure counts against both keys. A success is passed to the tree and is neutral for the client, so one correct password cannot wipe a client's record. I'll put this in a scoped LinkPasswordAttempt class so that End runs on every return path. A refused begin answers 429 with "Too many requests" and no cookie.

The bcrypt comparison itself should run on the password pool, sized by Limits.PasswordThreads with PasswordQueue waiting places. When the queue is full the request answers 503 at once instead of tying up a request thread. A guess that gets a place still answers 401 on a wrong password.

Edge cases: a locked tree must refuse even the right password, on every link of the tree, while a different tree stays open. A client over its limit must be refused on a link it has never touched. For refusals, repeated visits must each get a well-formed 36-character key. Each key must be NotFound in the store, and sending it back must give 401 with an empty cookie. The real password must still work afterwards.

The tests cover each of these. One test loops refused visits and checks the store directly, then finishes with a successful password login. The pool test swaps in newWorkGuards() from app/pools.h and sets one thread and one queue place. It raises both failure limits so the throttle stays out of the way. It creates the link at bcrypt cost 11 so that hashes overlap, then fires 24 concurrent guesses. It expects at least one 503, at least one 401 and nothing else, and restores the guards and limits afterwards. The throttle test sets the per-address limit to 3 and then drops the per-client limit to 1 to check the client lockout. It also restores limits when done. Other files still need a look where these cookies and the pool are wired in.